Script command handlers, such as the one that opens the game menu, reach the live game session through the application object. That ties command code to the whole app and to the play-layer header. They should reach the running session through a narrower core-level host instead.

Today CommandWorld() returns App().World() when FromMainState() holds and nullptr otherwise, and EngineGameMenuShow calls OpenGameMenu on that pointer. Because of this the commands file includes both app/GameApp.h and play/GameWorld.h. The command layer ends up depending on the top-level application and the full world class, even though it only needs the current session. The same coupling runs through the screens, the dialog code and AppServices. I am moving all of them together to Host().Round() from core/GameHost.h, which returns a GameRound pointer, so the dependency runs downward into core.

The null-guard semantics stay the same. Outside the main state, or with no round running, the result is still nullptr, and callers must keep checking it. CommandWorldRoom and the other helpers in this file probably go through CommandWorld and need a look to confirm they compile against GameRound. A test should pin down that the menu command does nothing when no round exists and opens the menu when one does.